The main window's side panel never appears. Setting the side panel mode to open the key tree of the batch search, the heat map, or the variant search still leaves the left column blank. The tree, its two buttons, the heat map axis choices and the side splitter are created, hidden and never placed. I want the side panel laid out in the left column for each mode, with the right controls visible, and fully hidden when the mode is off. In variant mode the option checkboxes should show and reflect the saved group search flags.

Today `LayoutControls` places everything from a side width `S`. The status line starts at `S + 1`, so the main controls already leave room for a left column. Nothing is ever put in that column, though. `CreateControls` builds `m_KeyTree`, `m_BatchButton`, `m_SideCloseButton`, `m_HeatAxisX`, `m_HeatAxisY` and `m_Splitters[3]`, hides them, and no later code shows or sizes them. So whatever `m_SidePanelMode` says, the column stays empty. It also lacks the pieces a full panel needs: a group frame, the variant option checkboxes and a surface to draw the heat map on.

I'll finish `LayoutControls` by calling a new `LayoutSidePanel(S, client height, d)`. It reads the mode from `m_State` and decides visibility every time it runs. Mode 1 or 3 shows the tree group. Mode 2 shows the heat map with its two axis choices. Mode 3 also shows the variant options. Any non-zero mode shows the side splitter, and mode 0 hides everything and returns before placing anything. Because visibility comes from state at each layout, a mode change only has to trigger a relayout, and the panel can't drift out of step with the settings. The other option the code suggests is to keep the creation-time hides and toggle each control from the command handlers. That would spread the mode logic across handlers, so I'm keeping it in one place. I'm also staying with the file's absolute `Place` arithmetic rather than adding sizers, because the rest of the window is positioned the same way from the clamped splitter settings.

The geometry works from `width = sideWidth - 12` and `bottom = clientHeight - 7`. The splitter sits in the last 9 pixels of the column. For the heat map, the two choices split the top row; I measure their height with `GetBestSize`. The map starts at `max(28, choiceHeight + 5)` so that a tall native choice can't overlap it. In tree modes a static box frames the column and the two buttons share a row inside it. The tree fills the space down to `bottom - 6`. In variant mode the tree instead stops 4 pixels above an options block of six rows. The first eight options go in pairs on four rows, and each later one gets a full-width row, so the six rows fit exactly two long-distance options. `kGroupSearchFlagCount` is therefore probably ten. I should check that, since a different count would overflow the block.

Each layout also calls `SetValue` on every checkbox from `m_GroupSearchFlg`. That keeps the boxes in sync after settings load, but it will overwrite any click that hasn't reached the state yet. The checkbox handler needs a look to make sure it writes the flag before anything relayouts.

Other work comes with this. The creation of the side controls moves into a separate `CreateSidePanelControls`, which adds the `wxStaticBox`, the checkboxes and a `CHeatMapPanel`. The key tree becomes a `CKeyTree` instead of a plain `wxTreeCtrl`. The header gains the new members and forward declarations, and this file needs the checkbox, static box, heat map and key tree headers. The line list header also changes to `line_list_ctrl.h`, since the hit line list is being replaced in the same effort.

A test should drive a real window through modes 0 to 3. In each mode it should check which of the side controls, the splitter and the heat map are shown. It should check that the checkboxes mirror `m_GroupSearchFlg` after a relayout. It should also check that the tree, the buttons and the option rows stay inside the group box without overlapping, including in a short window.